In the data editor, when the catalogue refuses to store a record, for example because another program is reading it at that moment, the refusal is only logged. The edit is cancelled and what the user typed is lost without a word. "OK" closes the dialog regardless. Choosing a record in the list that has since been deleted elsewhere can also leave the list and the controls disagreeing. I want the user told with an error message whenever a save fails, the typed text kept on screen, and the dialog left open after "OK". A record that can no longer be found should never take over the display.

Today, when the user leaves a record, `settleRecord` either posts or cancels the pending edit on `dm_.MainTable`, depending on `modified_`. If `Post` throws an `EDbError`, it logs "the record left cannot be stored" and then cancels. The typed values are thrown away, the list moves on to the next record, and the user never finds out. `OkBtn` is wired straight to `QDialog::accept`, so the dialog closes whether or not the last record was stored. `fieldValue` and `storeField` talk to `MainTable` directly and swallow errors into the log. If the chosen record has vanished, loading it reads past the end and returns empty values, while the list already shows the new selection.

The cause is that failure and success take the same path: every error is caught and logged, and no caller learns the outcome. To keep the user's text I have to treat a failed store as a reason to stay where we are. That means not cancelling the edit, telling the user through `prompter_` with an error icon, and putting the list selection back on the record still on display without re-triggering `RecordListSelect`. The same applies to "OK": the dialog needs its own accept that tries to store first and only closes on success.

The editor could keep poking `MainTable` state with more try/catch blocks. But the rules are now "hold the pending changes, store them, report the error text, keep them if refused", and they are spread across reading, writing and settling. I would rather gather them behind one object the dialog owns and starts in `ShowModal`. The dialog then asks it for values, hands it changes, and reads its error text for the message. The binding functions shrink to calls into it. I also want a small helper that re-selects the shown record in the list under a signal blocker, and one that puts up "could not be saved; your changes are kept" with the error appended.

Edge cases. After the refusal clears, the next move must really store and move on. The second record's typed text must survive a refused "OK" and then save on a second click. A deleted target must leave the list, the title and the ID all on the previous record, and must not count as a failed save of that record. The record being left must still be editable and savable afterwards. Tag saving and deleting probably need the same treatment, so the tag panel should report "The tag could not be saved." and "The tag could not be deleted." instead of staying silent.

Tests should pin these cases down. One test opens a second connection that begins a transaction and reads `MAIN_TABLE`, which probably holds a lock that makes our write fail, with a short `BusyTimeoutMs` so the test does not wait long. It types text, tries to move, and checks for exactly one error message, the old current row and the kept text. It then ends the reader, moves on, and repeats the check with "OK", verifying that both names are finally stored and the row count is unchanged. A second test deletes the target record behind the dialog and checks that nothing moves, that one error appears, and that a later edit to the first record is still saved.